Translated titles and captions on the game's screen can be clipped or run past the space the design gives them. Letters that stick out of their advance, such as an Arabic alef or an italic "f", get cut at the label's edge. Every translation, Arabic and Chinese included, should show whole, stay inside the room the design's own caption takes, and be placed as that caption is.

Today a fixed caption without room rules is placed with place(rect, font) alone. A longer translation is then bound by nothing better than the designed rect. The label also sizes itself by advance widths, so ink that hangs past the first or last advance falls outside the contents and is clipped. I want the translated title held to exactly the width the design's own text would take, in the same font and frame. I will measure that by briefly putting the own text and font on the label, reading sizeHint, and putting the previous font and text back. The left bound comes from the rect's left edge, or from its centre for centred or around-centre growth. The line count comes from how many lines of the font the rect's height holds.

To stop the clipping, the label needs an option that widens its contents margins by the largest ink overhang on either side of any line. I want that option off by default, so designed captions keep their exact layout. It is switched on only for translations. Captions with no letters, or ones that match the design's own text, are placed as before. A test should check each language's catalogue against the fonts the package brings. It should also check that each translated label's ink stays inside its bounds on every screen.